Calculator windows accept typed inputs that are unusable or out of range and go on to compute and store results from them. When an input is beyond its allowed limit, the calculator should compute and store nothing. It should explain which value is wrong and why, then bring the window back with the cursor in that field so the user can fix it right away.

Today `calculatorField` parses the field with `rt::PSvalStrict` and returns NAN only when parsing fails. A value that parses but overflows a float is returned as is. The other input readers each had their own `PSvalStrict` call, some with an `isfinite` check and some without. I want one shared reader, `typedNumber` in core, that answers with an optional. Then "not a number" probably means the same thing everywhere, and the calculator and the stepped, heat, conditional-save and gas-exchange readers all switch to it. I still need to confirm that `typedNumber` rejects values that are not finite as a float.

For the refusal I add `refuseInputs`. It issues `Warn(1166, …)` with the reason and the line "Nothing was computed or stored; correct it and try again." It then brings the calculator forward and focuses the offending field, but only if the window still exists, since the warning may outlive it. `fieldsWithinLimits` walks a list of `LimitedField` entries and stops at the first one that fails `withinLimit`. It quotes the value using `calculatorNumberText` and `outsideLimitText`. `calculatorNumberText` leaves this file along with its `%.6G` formatting, so its new home and the `LimitedField` declarations need checking. Each calculator's compute path must call this check before doing any work. Tests should cover three things: a NAN field is refused, the first failing field wins the focus, and nothing is stored after a refusal.